The import test still writes to the archive through the global connection accessor, while the rest of the code now reaches the archive through the open program folder. The test should use the archive that belongs to its folder. That keeps it in line with the other tests and stops it depending on a process-wide default connection.

Before writing the supply file, the test's setup changes one field in [770Testa], setting situazioniParticolari to 5 for Key770 1. It does this with core::db::exec on core::cnArchivio(). That is the global default connection. Other tests are moving to the folder's archivio() object and calling exec and scalar on it directly. This test should do the same. The folder here is `origine`, which is already opened just before the update, so origine->archivio().exec(...) gives the same write on the connection that belongs to that folder.

The call needs core/archivio.h included. The SQL stays exactly the same. The test's purpose also stays the same: it checks that the import sets this field to 0 whatever the file holds. The write has to happen while origine is open and before the file is written, and that order is unchanged. Nothing else in this file uses cnArchivio. I'd still check whether the db.h include is still needed.